Listing a browser's tab inventory as JSON, through the C API or the command-line tool, builds the full list of entries in memory before writing any text. With tens of thousands of tabs, memory grows with the tab count. Callers that only pass entries on should be able to consume the inventory without holding the whole list.

Today `inventory(retainIdleTabs)` returns an optional vector of `InventoryEntry`. The C function `ovra_bridge_inventory_json` takes that whole vector and then encodes it, so the list and the text sit in memory side by side. I'll add an overload on the bridge that takes a `std::function` visitor and hands it each entry in the same order as the list form. It returns false exactly where the list form returns nothing, so that "null" can still be told apart from "[]". I'm choosing a callback over an iterator type because it fits the existing per-file parse-and-append path. The implementation can reuse one entry whose strings keep their buffers. That is why an entry is valid only during its call. To share the report checks between both forms, I'll split them into a helper such as `countedReport`, and the tab copy into one such as `takeTab`.

The catch with reuse is leftovers. A tab that lacks a route or a spatialized flag must not inherit the value from the tab before it, including across profiles. Idle-form conversion must still apply to tabs whose profile is not live. The test should collect the visited entries and compare them field by field against the list form, once with retainIdleTabs true and once false. It should cover an empty mailbox, a profile with no tabs, mixed full and sparse tabs, stale profiles, and reports that fail partway through. The C API then writes each row as it arrives. The command-line tool's row building probably moves to a shared row encoder as well.